The private chat window's title still wraps the partner's name in bidi isolate characters. The window manager draws that title and may not understand them, so they can show up as stray boxes. The title should read as the plain name, with no directional controls from it, followed by " - Conversation".

Right now PrivateChatDlg builds its title from IsolatedText(GetDisplayName(m_sPartner)). That suits our own views, which understand isolates, but a title bar is drawn by the window manager, which may not know those characters. The lobby title has the same problem, so I am moving both CLobby::UpdateTitle and this dialog to the same title-specific helper, TitleText, instead of a one-off here. The test pins down what the helper must do: a name built around RLO, LRO, RLE, LRE, RLI or LRI loses the control and reads as "Rlox", and no isolates are added around it.

A Hebrew letter is not a control and must stay in the name unchanged. The title must still read "name - Conversation" in order, so the existing BidiOrder::Check on "Conversation" stays. An exact QCompare on the whole title then checks both the stripped and the kept cases. The dialog can be built with a null tree, so the test can make it directly.